Windows can be centred in two ways today. The utilities object in the non-GUI layer declares its own CentrarFormulario, with a flag that is accepted and ignored. The GUI layer has a separate centring helper under a different name. Form code calls whichever it happens to know, and the non-GUI header declares a method that only window code can use. I want a single centring entry point named CentrarFormulario that lives in the GUI layer, and all forms and dialogs should use it. While in the connection dialog, its long constructor should be easier to read, with no change in behaviour.

Today the FrmConexion constructor does everything in one body. It creates the widgets, lays them out in a grid with buddy labels through the etiqueta lambda and sets the tab order. It then fills CmbOrigen from OrigenesDeDatos(), preselects the last choice and works out which widget should get focus. Only after that does it record elegidoAntes_, call ajustarLogin(), set the focus and connect the signals. I split it into two private helpers. disponer(intro) does the grid and tab order, and it takes the intro label because that label is created earlier in the constructor. llenarOrigenes() fills the combo and returns the control to focus. I return the focus widget rather than keeping it in a member, because it is only needed once, right after filling. The order has to stay the same: elegidoAntes_ must be read after the combo is filled and the previous choice is preselected, and ajustarLogin() depends on that selection. The header needs the two declarations, and I should check that QLabel is declared there.

The centring problem is duplication across layers. The utilities class declares CentrarFormulario(QWidget*, bool) in a header that otherwise has no window dependency, and its comment says only GUI code calls it. The GUI helper CentrarEnPantallaDelPuntero does the real work: it centres on the screen under the pointer and falls back to the window's screen or the primary screen. I rename the GUI helper to CentrarFormulario and drop the utilities member along with its QWidget forward declaration. FrmCrb::Form_Load then calls the free function, and the message box wrapper and FrmConexion::setVisible follow the rename. Any other callers of gUtilidades().CentrarFormulario, and the implementation of that member in the GUI sources, still need a look, and so do the includes where the free function is now used.

A test should check three things. The connection dialog opens centred once, at its final size. The expected control holds focus and the tab order is unchanged. elegidoAntes_ matches the index preselected in CmbOrigen.